Users can view and save a recording's markers and pressures, but they cannot get the recorded channel samples out for use in other tools. Add an "Export Samples..." menu command that writes the current record's channels to a CSV file next to the recording. It applies only when a file is loaded and was read correctly.

The document already gates saving through CanSaveCurrentFile, which is true when loaded_ is set, adData_ is non-null and recordDecoded_ holds. The export command needs the CSV text. It also needs the same guard, so a record that failed to decode is never exported. I prefer to keep that check inside CMiradoDoc rather than let the command reach into adData_. So the document gets a new method, CurrentSamplesCsv, returning std::optional<std::string>. It returns nullopt when CanSaveCurrentFile is false and otherwise returns SamplesCsv(*adData_). This keeps the export's file writing out of the document. The command owns the dialog, the WriteFileAtomically call and the error box.

The header needs <optional>, and the source file needs records/SamplesCsv.h. A test should confirm that nullopt comes back with nothing loaded and also after a failed decode. For a good record, the returned text should equal SamplesCsv of the same AdData.